While a demo is playing, the jump-to-time and marker-list dialogs don't behave like real dialogs. They should take the ordinary keys while open: typing a time, the arrows, Enter and Escape. Playback and any fast-forward should hold still behind them. The time typed last should be remembered and offered the next time the jump dialog opens. Pausing has its own problem: a paused loop should keep handling messages, so the key that ends the pause actually arrives, and it should not burn CPU while it waits. Without this, playback control is unreliable.

Today `ProcessFrame` calls `RunDemoFastForward` whenever `mPlayingDemo` is set, with no regard for whether one of the playback dialogs is open. A jump or marker dialog opened in the middle of a fast-forward would therefore keep the demo racing underneath it. The paused branch also has a gap. When `mPaused` is set or `mUpdateMultiplier` is not positive, it flushes deleted widgets and returns true straight away. It neither sleeps nor steers the loop back to the message pump. That probably means a tight spin, and possibly a loop that never reads the 'p' that should end the pause.

For the dialog case I plan to track the fact that a playback control dialog is open and skip the fast-forward step while that holds. One alternative is to set `mPaused` while the dialog is up. I reject it because it would interfere with the user's own pause state: after a jump, `mPaused` has to read false, and closing the dialog must not have to guess the earlier value. A separate condition leaves the pause flag alone.

For the paused branch I'll set `mLoopState` to 3 so the next pass goes back through the message pump. When `allowSleep` is true I'll also sleep for the frame time, clamped with `std::max(mFrameTime, 1)`. A zero or negative frame time then still yields at least one millisecond. When `allowSleep` is false, as in a single pump step, the branch should return without sleeping so the caller keeps control.

The dialogs need work too. The jump dialog has to open from the playback 'j' key. It has to accept typed characters such as "1:30", and on Enter it has to turn the time into `mDemoJumpTarget` relative to `mDemoTotalUpdates`. It also has to store the text so it can be shown next time. Registry reads appear to be masked while a demo plays, so the test has to clear `mPlayingDemo` to read the stored value. I still need to check that the write goes to real storage during playback. `ShowMarkerListDialog` should move through `mDemoMarkers` with the arrow keys. Enter returns `ID_OK` and sets the target to the chosen marker. Escape returns `ID_CANCEL` and leaves the target unchanged.

The test drives everything through real window messages. It posts `WM_CHAR` and `WM_KEYDOWN` to `mMainWindow`, which needs the window header for `PostMessage` and the `VK_` constants. It then pumps with `PumpOnce` for a bounded number of iterations. It should pin down several things. Typing "1:30" and Enter gives a target of `60000 - 9100` with `mPaused` false and no dialogs left open, and the stored text reads back as "1:30". With markers at 100 and 200, Down followed by Enter picks 200, and Escape cancels without touching it. A 'p' pauses and a second 'p', delivered while paused, unpauses. The last case is the one that guards the pump fix.

While touching the file I'll also change the existing `keyDown['D']` and `keyDown['J']` lookups to index with `int(...)`. A char subscript probably draws a compiler warning, and the explicit cast makes the intent plain without changing what the assertions check.